Several league commands are unreliable around the file itself. `new` misses a name that is a dangling link, and when the path cannot be inspected it fails without a clean message. `set` can run while another command is changing the same league, so one write can be lost. `check` reports a league as valid even when its stored running totals disagree with the results, because loading silently repairs them. `check` should report the league as it is on disk and fail when rules are broken.

Today `NewCommand` calls `std::filesystem::exists(path)` in its throwing form. A dangling symbolic link reads as absent, so `new` would write through it. A permission or similar error escapes as a filesystem exception instead of a `UsageError`. I want the non-throwing overload with an `error_code`. I refuse the name if it exists or is a symlink, and I report any error other than `no_such_file_or_directory` through `IoErrorText`, so a plain missing file still counts as free.

`SetCommand` loads, edits and saves with nothing stopping a concurrent writer. The other mutating commands (import, player, result, predict, scorer, squad) take the league lock via `LockLeague` before `LoadLeague`, so `set` should do the same. Holding the returned `FileLock` as a local keeps the lock for the whole load-to-save span. When another program keeps the lock too long, `LockLeague` turns that into a `UsageError`.

`CheckCommand` goes through `LoadLeague`. That call now recomputes running totals that disagree with the results and only notes it on the error stream, so `check` would always call the file valid. So I read the raw bytes with `ReadFileBytes` up to `kLargestFileSize` and decode them with `ReadDivision`, which skips the recompute step. I then run `BrokenRules` on the stored division, print each broken rule prefixed with the path, and return 1 if any are found. The "valid league" line should print only when none are.

Tests should cover three things. A league with tampered totals must make `check` list the rule and exit 1, not print "valid". `new` must refuse a dangling symlink. `set` must wait on, or fail against, a held lock.